The serial-port test file, the low-level comm API test file and the UDP reader test file each carry their own private copies of the same helpers: an event-pumping wait loop, a pseudo-terminal that plays the device end of a serial line, an NMEA sentence builder, and UDP port/sender utilities. The copies have already drifted apart in small ways, such as error handling on write, closing guards and sleeping between polls. I want these helpers defined once and shared by all the tests, so that a fix or improvement lands everywhere and the test files stay focused on behaviour.

This test file opens with about a hundred lines of local helpers. `PumpUntil` spins `QCoreApplication::processEvents` with a 1 ms sleep until a predicate holds or a timeout passes. `PumpFor` waits out a fixed time. `Sentence` wraps a body in `$`, a checksum from `FormatNmeaChecksum` and a CRLF. `PseudoTerminal` opens a pty with `openpty`, writes bytes to the master, reports the line speed through `tcgetattr`, and runs `stty -a` in a forked child to capture the line's settings as text. The comm API test has its own `PseudoTerminal`, and the UDP test has its own `PumpUntil` and `PumpFor`, plus `FreePort` and a `Sender` class.

These copies are not identical, and that is the real problem. The comm API `Send` stops with `ASSERT_GT` on a failed write, while this file's version returns quietly. The comm API destructor skips descriptors that are already -1, because one test closes the master by hand and sets it to -1. This file closes both descriptors without checking. The UDP `PumpUntil` never sleeps between polls, but this one does. Only this file's pseudo-terminal has `Speed()`, which the fixed-rate device probably needs. Each test file has grown its own flavour of the same tool, so a fix in one copy never reaches the others.

I'm moving these into shared test-support headers: `EventPump.h` for the pumping functions, `NmeaSentence.h` for the sentence builder, `PseudoTerminal.h` for the pty, and `UdpSender.h` for `UdpSender` and `FreeUdpPort`. The shared names are chosen to read well without a local namespace around them. `NmeaSentence` says more than `Sentence`, and `FreeUdpPort` more than `FreePort`. This file then no longer needs `<pty.h>`, `<sys/wait.h>`, `<functional>`, `QCoreApplication` or `NmeaChecksum.h` directly. It still uses `QElapsedTimer`, `termios.h` and `unistd.h` for its own code.

I'm also giving the pseudo-terminal two intent-level methods rather than having callers reach into its fields. `AssignPort(n)` replaces the repeated `AfxSetComPortDevice(n, pty.path.c_str())`, and `CloseDevice()` replaces the manual close-and-reset of `master` in the comm API test. This keeps the descriptor bookkeeping inside the class, so the destructor can rely on its own state. The fixture's `Assign` helper here becomes a thin forward to `AssignPort`. The callers of `Sentence` switch to `NmeaSentence` with the same bodies, so the bytes sent should not change.

The edge cases sit where the copies differ. The merged pseudo-terminal has to tolerate a master that is already closed. It has to keep the slave open so the line survives the port closing and reopening. It has to expose `Speed()` for the baud-search test and `Stty()` for the flag checks. I still need to decide how `Send` reports a failed write. An assertion inside a helper that runs on the device thread in the steady-rate stress test would be awkward, so a quiet stop is probably the safer shared behaviour. I also need to choose whether the shared pump sleeps. The serial tests poll on the main thread while other threads feed the pty, and the 1 ms pause keeps the polling from burning a core, so I'd keep it.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. The silence-timeout test, the in-order NMEA stress test, baud search, stop-with-late-messages, the comm API exclusivity and flag tests, and the UDP ordering and held-port tests should all pass unchanged against the shared helpers. If any of them becomes flaky, the likely cause is a difference between the old and shared versions of the pump or `Send`. Those are the places to look first.